In the quotation list dialog, pressing Enter on a selected row does nothing, even though double-clicking a row opens it for editing. Keyboard users should be able to open the selected quotation with Return or keypad Enter, just as a double-click does.

Right now TForm_Quotation_List builds its DataGrid, enables column filtering, and wires only mGrid's rowDoubleClicked signal through mActions.bind to "Action_Edit". Nothing reacts to the keyboard, so the grid probably handles Return itself or passes it on to the dialog. Because this is a QDialog, the dialog may treat Return as accept or as a default-button press. That should be checked, because the new shortcut has to win over it.

My plan is a QAction owned by and added to mGrid. It carries both Qt::Key_Return and Qt::Key_Enter, uses the WidgetWithChildrenShortcut context, and is bound through mActions to the same "Action_Edit" as the double-click. That keeps a single edit path. The context means the shortcut fires only while focus is inside the grid, including its filter editors, which probably deserves a look. I prefer this to overriding keyPressEvent because it stays inside the existing binding mechanism. It also needs the QAction include. A test should check that Enter with the grid focused triggers the edit, and that Enter with focus elsewhere does not.